The main frame only offers tray behaviour when the platform reports a notification area. The offscreen platform, where process figures are measured, never reports one, so tray code paths go unexercised there. An environment setting should be able to declare a tray available for such runs.

Right now CMainFrame fills trayAvailable_ with a lambda that just returns QSystemTrayIcon::isSystemTrayAvailable(). On the offscreen platform that call presumably always comes back false, so any process figures taken there miss whatever the frame does when a tray exists. The query is already injected as a callable, which probably means tests can swap it out. But the measured process builds a real CMainFrame, so swapping the callable in tests does not cover it. An environment override is the smallest switch that reaches that process without touching the platform plugin.

I am putting the check into a free function in the anonymous namespace and passing that function as trayAvailable_. The environment variable is read once into a function-local static. Only the exact value "1" enables the override. Unset, empty, or any other value falls back to the real query, so normal desktops behave as before. A test should set the variable to "1" and confirm the frame reports a tray on offscreen. It should also confirm that "0" or leaving it unset defers to QSystemTrayIcon. Because the static caches the value, the test has to set the variable before the first query in that process.